Every per-layer value of the layered texture (the map, mask and used switches, opacity, colour, blend mode) is handled separately in many places: saving, loading, cloning, resizing, new-layer defaults, the parameter block's counts and the destructor. Adding or changing one value means editing all of these by hand. Any one that is missed, or a save and load that fall out of order, quietly breaks scenes. I want one definition of the per-layer values that all of these follow. Scenes saved before the change must still load, and new saves must keep the same 32-byte layer record.

Today the texture holds six parallel tables: mapEnabled, maskEnabled and mapUsed as ints, opasityList as floats, colorList as Colors and modeList as ints. In this file Save writes each one by hand per layer, in a fixed order that matches the 0x5100 record described in the header comment. ReadLayers reads the same order into a LayerRecord whose fields have different names (opacity, color, mode). Load then applies a rule to each value by hand: the three switches become 0 or 1, opacity and each colour channel go through FiniteOr against the current value, and the mode is kept as given. Clone copies the six tables one by one. Elsewhere, ResizeLayerTables, SetNewLayerDefaults, the destructor and the pblock SetCount calls in SetNumMaps each repeat the same list. kLayerRecordSize is a bare 32 that nothing ties to the fields.

The problem is not a wrong value. It is that seven or more copies of one list have to agree: the same members, the same order, the same types and the same load rule. I would rather have a single list, VORLITH_LAYER_VALUES, where each entry carries the type, the table name, the parameter-block id, the new-layer value and a rule type. Each place then expands the list. The tables go into one layerValues object that can Resize, SetNewLayer and Clear, so Clone becomes one assignment and the destructor one call. I also considered keeping the tables and adding a helper that visits each of them. That still leaves the field names in LayerRecord and the load rules spread around. An X-macro list also gives me the parameter id, which SetNumMaps needs for SetCount.

For reading and writing I add WriteValue and ReadValue overloads for int, float and Color. A Color writes r, g, b as three floats, as the current code does, so one expansion serves every entry. LayerRecord becomes a struct generated from the list, with the same names as the tables, so loading can write layerValues.NAME[i] = RULE::Loaded(rec.NAME, layerValues.NAME[i]). Each rule must reproduce today's behaviour: the switches normalised to 0 or 1, floats and colour channels kept only when finite with the existing value as fallback, and the mode passed through unchanged. The fallback is the value after layerValues.Resize(count), so for a newly added layer it is probably the new-layer default. That matches what ResizeLayerTables did before SetNewLayerDefaults.

The record size becomes the sum of sizeof(TYPE) over the list, with a static_assert that it equals 32. This sum counts in-memory sizes while the file counts written bytes. It only agrees if sizeof(Color) is 12 with no padding or alpha, and that is exactly what the assert catches. The order of entries in the list is now part of the file format. The header comment should say so, and the list itself should note it.

Other code has to move at the same time. The members move out of the class and the class header includes the list header. ResizeLayerTables and SetNewLayerDefaults go, and SetNumMaps uses the list for SetCount. Any remaining direct uses of mapEnabled, colorList and the rest (evaluation, the editor, the published interface, undo records) need a look so they go through layerValues or the typed accessors. The per-layer pblock ids must match the table each list entry names.

A test should save a stack with several layers and check that the 0x5100 chunk is byte-identical to what the hand-written order produced. It should also load a file from before the change and check every value. The rules need pinning down too: a non-zero switch loads as 1, a NaN opacity or colour channel keeps the fallback, and a mode outside 0..34 survives. Clone should copy every value, and growing the stack should give the new layers the defaults.